Exporting to Certificate.p12 currently goes ahead without checking that the certificate and key pass the certificate check with the given password, and without checking that the certificate is still valid. An export should be refused, with the check's reason, whether it is started from the window or from the command line.

Today CheckCertificate does all of its work inside ReportingCheck. It holds the folder with CertificateFolderLock, looks for the files, reads the certificate, rejects a wrong key password, builds PassedCheck and then confirms that the key matches. ReportingCheck catches any failure and reports it under "Проверка сертификата". ExportPkcs12 cannot reuse that. It already holds the folder lock itself, so taking the lock a second time would conflict. It also needs the check's error as an exception it can wrap, not as a reported dialog and an empty result. So I am moving the body into CheckFolderCertificate. It takes a folder the caller already holds, and its errors propagate to the caller. CheckCertificate then just locks the folder and calls it inside ReportingCheck.

The header declaration needs a clock parameter that defaults to SystemClock(), so the export can call it without passing one. On the export side, any exception is prefixed with kUncheckedExportText. A result that is not Valid is refused as expired. Tests should pin down four things. A wrong password or mismatched key blocks the export and leaves the old p12 untouched. An expired certificate is refused. A valid certificate still exports. CheckCertificate's reporting behaviour stays as it is.